Every kit-backed format reader has to write its own open check, capability report and close, even though these are the same for all of them. I want the shared base reader to supply them, so that each format only says how to recognise its own files.

Today VdmReader derives from WqFEMReader and adds an element-type filter, but it does not override CanOpen, GetReaderInfo or Close. So each format subclass has to supply its own, and the common parts get copied. I will override those three in the base. CanOpen will test only the first file in the array. GetReaderInfo will fill in the capability flags that all kit-backed readers share, and the format class will add its own texts on top. Close will release whatever Init opened and always return true. The one part that really differs by format is the file test by name and content, so I am making it a pure virtual isInterfaceFile that takes a std::wstring path. This is why the header now includes <string>. I am not adding a per-format flag in the base, because a hook is cleaner.

The hook must never throw. A file that cannot be read far enough to decide should be refused, not reported as an error. Because the hook is pure virtual, every concrete subclass must now implement it. The test TestKitReader gets a stub that returns false, and the real format readers probably need their own versions, so I still have to check them. An empty file array is an edge case for CanOpen. Tests should cover that CanOpen goes through to isInterfaceFile for the first file, that Close returns true even when nothing was opened, and that an unreadable file is refused.